Keyboard use of the promotion list screen and its siblings is rough. In the promotion import's list, Escape does nothing, though the list offers "- Cancel" and "- Back" entries that step out of it. After a promotion is imported, focus is not put back on the promotion list, so the user has to hunt for it. Yes/No questions also give no hint of whether "Yes" discards or deletes something. Escape should step back as the list's own entries do, focus should land on the list the user goes on in, and every question should say whether it is destructive.

Today PromotionListScreen wires List1 and List2 with onUserChoice only. List2 carries the import flow. Its stages, held in importStage_, run from the pack choice on to choosing a promotion within the pack. The list's "- Cancel" entry leaves the import through leaveImport, and its "- Back" entry returns to the pack choice through showPackChoice. Escape reaches neither. In importChosen, a successful import calls leaveImport, which hides List2. Focus is left on a hidden widget, or nowhere useful.

For Escape I will use closeOnEscape on List2, as RosterScreen does for its own import list. The callback calls leaveImport when importStage_ is PackChoice and showPackChoice for any later stage other than Off. I branch on the stage instead of searching the list rows for a sentinel entry, as the roster screen does, because this screen already keeps its stage explicitly. The guard against Off matters: an Escape arriving after the import has been left must not reopen the pack choice. After leaveImport in importChosen, I set focus on List1 with OtherFocusReason, because that list now holds the new row. I set it before the failure warning, so the dialog returns focus there when it closes.

The other part is that askYesNo now takes a QuestionKind as its first argument. Every caller has to choose one. Here both delete questions, the one from the list and the one about recap pictures, are Destructive, and the import question is Safe. The same sweep covers the roster, overview, relationships and pre-game feuds screens. The relationships screen picks the kind from endsRelationship. Any caller I miss will fail to compile, and that is useful, because it forces a decision at each call site.

Tests should pin down several things. Escape on List2 at the pack choice leaves the import. Escape at a later stage shows the pack choice again. Escape after the import has ended does nothing. After a successful import, and also after one that completes with a failure message, List1 has focus. Each question passes the intended kind, which a fake dialogs service can record and check.